Removing a decision maker from the list hands the raw object back to the caller, who must delete it by hand. The list's owner is never told that it is gone, so views and rulers may keep pointing at it. Ownership should be explicit and automatic, and the owner should be notified while the object is still valid.

Today `Remove` takes the decision maker's measurements out into the caller's array. It deletes the decision maker from the store and takes it out of `all_`, then leaves the pointer with the caller. The list test therefore has a bare `delete ann` partway through, and nothing tells the owner. That is why code above the model, such as the item commands and the tree tests, has to replay the removal and the cleanup itself. I'll give `Remove` an optional `std::unique_ptr<DecisionMaker>*` out-parameter, defaulted to null, and mirror it on `RemoveDecisionMaker`. With no out-parameter, the object is deleted inside `Remove`.

After the store delete succeeds and the decision maker is taken out of `all_`, I wrap the pointer in a unique_ptr and call a new `DecisionMakerRemoved` hook on the owner, while the object is still alive. Only then do I move it to the caller. On a refused store delete, nothing changes hands. The fixture owner logs "removed <name>". The test should pin down the order: "drop 1", then "store delete", then "removed Ann". It should also check that `removed.get()` is `ann` and that the manual delete is gone.